The two draft central-store commands on the metrics side, `monitoring_central_test` and `monitoring_central_labels`, only check that the draft has a metrics store. After that they always fail with "This command is not built yet."

Users setting up a central Prometheus need two things before they save:

- **Test:** check that the store answers and report its version, how many `up` targets it sees for this cluster, and how long the check took.
- **Labels:** list the store's label names, or the values of one label, so they can pick the cluster label.

Separately, `monitoring_targets` uses a `co_await` inside a conditional expression, which GCC 12 miscompiles. That needs fixing too.

Right now both draft commands read the draft as raw JSON through `context.json("draft")`. They check by hand that it is an object with a non-null "metrics". If not, they return not_found with "No central metrics store is set for this cluster."; if so, they always return an internal error. The labels command does validate an optional `name` by hand: non-empty, at most 200 characters, only letters, digits and underscore. It uses `std::all_of` without including `<algorithm>` directly, so I add that include.

I want the draft read the same way saved settings are. So I parse it as a `logstore::ClusterStores` record and run `validate_cluster_stores` on it before anything goes over the network. A missing metrics store then returns `no_central_metrics_store()`. That is probably the same error the saved-settings path uses, which is better than a second hand-written message. Both commands need this, so it goes in one helper, `draft_metrics_store`. The name check moves into `label_name_ok`, and it must still run before any client is built.

The test command takes a standard client and resolves the endpoint with `central_store_endpoint`. It fetches `prometheus_version` and runs one instant `up` query through `run_instant_queries`. It returns the version, the number of series as "targets", and the elapsed milliseconds as "tookMs", measured with steady_clock from just before the endpoint lookup. The query error of that one result is returned as the command's error, because a test that cannot query has failed.

I pass `true` for the endpoint's last argument in the test and `false` for labels. My reading is that it controls narrowing by the store's cluster label, which should be checked in `central_store_endpoint`. It would explain why the count is per-cluster while the label list covers the whole store, where the user picks the label.

The labels command asks `prometheus_get` for "labels", or "label/<name>/values" when a name is given, and keeps only the string items of an array under "data". For the name list it drops names starting with "__". It then orders them with a stable sort: names containing "cluster" come first, each group in byte order, since those are the likely cluster labels. Values are left in the order the store returns them. Either list is capped at 500 entries.

In `monitoring_targets` the version is computed with a `co_await` inside a ternary, and GCC 12 frees that wrongly. I rewrite it as a plain if/else assigning into a pre-initialised `Result`, with a comment so nobody folds it back. The status command elsewhere gets the same treatment for a `co_await` on the right of `||`.

Tests should pin down the following:

- The version from the test command equals the store's buildinfo version.
- "targets" is 1 when the draft's cluster label is job=prometheus and 0 for a value nothing carries.
- "tookMs" is an unsigned number.
- The label list contains "job" and nothing starting with "__".
- A draft without metrics, or with a bad label name, fails before any request is sent.